Private data members across the CLI and time zone code use lowercase names with a trailing underscore (`out_`, `total_`, `zone_`, `rule_`, `ruleFrom_`), and the POSIX zone rule fields are camelCase. This clashes with the PascalCase naming used elsewhere in the code, such as `BarWidth` and `Caption`. Members and fields should follow the PascalCase convention so the codebase reads consistently. Behaviour must not change.

Today `ProgressBar` keeps its stream and total in `out_` and `total_`. `Show` clamps `done` into the range 0 to the total, computes the filled width and the percentage from it, and writes the bar to the stream. `Clear` writes `EraseLine`. These are the only uses in this file. I am renaming the two members to `Out` and `Total`, which matches the `BarWidth` and `Caption` names the same code already uses. This is a purely mechanical rename. The arithmetic stays as it is, including the zero-total case that falls back to a full bar at 100. Only the continuation line of the output expression is re-indented to stay aligned under `Out`.

Other code has to change with this file. The `ProgressBar` header's constructor initializer list and member declarations need the new names. `TimeZone` gets `Zone`, `Rule` and `RuleFrom`, and the comment that refers to `ruleFrom_` must be updated too. `PosixZoneRule` and its `ChangeDay` get PascalCase fields, and the parser and `PosixRuleOffset` use them. Any tests that touch those rule fields probably need the same rename. Existing tests should still pass without any change to expected output, since rendering and offset results must be identical.